The test checking that pressing Apply in the configurator reaches a running monitor is weaker than it looks. It chooses middle-click for the first extra button, applies, and checks that the monitor injects a middle-button down and up. It never shows that the monitor was doing something else before Apply, and it depends on whatever profile the monitor happens to start with, which the old comment only assumes is "back". The test should start the monitor from a known default profile and confirm that choosing a function without applying leaves the monitor's behaviour unchanged.

Right now ApplyReachesTheMonitorAndItsExitClosesTheWindow starts a MonitorProcess without writing any profile first. It selects kMiddleClickEntry for button index 3, clicks kApplyKey, and only then parks the pointer, installs an InjectionObserver, simulates an XBUTTON1 down and up, and asserts that exactly two inputs arrive: WM_MBUTTONDOWN then WM_MBUTTONUP. A monitor that already injected a middle click for that button, or one that picked up the selection before Apply, would pass the same way. So the test doesn't prove that Apply is what causes the change.

To pin that down I need a known starting state and a "before" measurement. I'll build a ProfileSettings, fill it with SetProfileDefaults(*first, 0), and write it through monitor.WriteCurrentProfile before Start. That replaces the assumption in the old comment with something the test guarantees. Then I'll measure twice: once after ChooseFunction and Settle but before Apply, and once after Apply. The press sequence is the same both times, so I'll pull it into a local lambda that parks the pointer, pumps briefly, clears an observer, sends the two XBUTTON1 events, waits for 2 inputs, idles 200 ms, and returns the observed codes as a vector of DWORD.

Comparing whole vectors against a middleClick vector works better than indexing seen[0] and seen[1]. Indexing needs a separate size assertion, and the before-Apply check has to be a negative comparison anyway. The catch is that the before case can legitimately produce fewer than two injections, for example if the default passes the button through. So the lambda can't ASSERT on WaitFor, which also can't be used inside a value-returning lambda. Instead it ignores the wait result and lets the vector comparison decide. That drops the explicit observer.installed() assertion; if the hook fails, the post-Apply EXPECT_EQ still fails because the vector is empty.

The test now pins down three things: before Apply the extra button does not produce a middle click, after Apply it produces exactly down-then-up, and the monitor's exit still closes the configurator. I need to include <vector>, and I should check that MonitorProcess::WriteCurrentProfile and SetProfileDefaults exist with these signatures.